The curl helper code in the orvel::curl namespace relies on one-letter local and parameter names. The easy handle is `h` and the loop character in `failedRequest` is `c`. The neighbouring code that calls these helpers uses the same terse style. Readers must work out from context what each name stands for, and the shared header documents its functions with parameter names that say nothing. The wanted outcome is that these names describe what they hold, consistently between header and source and across the callers. Behaviour does not change at all, so the code reads clearly and stays easy to maintain.

Today this file holds the small shared libcurl helpers. `failedRequest` builds an error text by capitalising the method's first letter and lowercasing the rest. `TrustRoots::applyTo` and `applyToProxy` set CAINFO/CAPATH or their proxy counterparts when the file or directory is non-empty. `abortOnStop` hooks the progress callback to a stop token. `followRedirects` turns on redirect following, capped at 10 and limited to http and https. Every one of them but `failedRequest` names the handle `h`, and the loop in `failedRequest` calls its byte `c`. Nothing here is broken; the need is readability.

Now the same handle shows up in many files: the probe's `prepareHandle`, the fetch `configure`, and these helpers. A reader meets `h`, `t`, `p` and `u` and has to map each back to its type. I'll rename the handle to `easy`, which matches libcurl's own "easy handle" vocabulary and the `probe.easy` member already in use. The character becomes `letter`, since it is a letter of the HTTP method. I prefer `easy` over `handle` or `curl` because `handle` is probably better kept for the URL handle in `parseURL`, and `curl` would shadow the namespace name.

The header's declarations of `applyTo`, `applyToProxy`, `abortOnStop` and `followRedirects` should carry the same parameter names, so the documentation comments read naturally. The callers get the same treatment in the same pass so the codebase speaks one vocabulary. In the probe code that means `p` becomes `probe` and `errbuf` becomes `errorBuffer`, which also touches the field name on `Probe`. The fetch code gets `transfer`, `handle` and `code`, and the static roots become `kRoots`. The answer-decoding file gets `text`, `unwanted` and `userdata`. Each of those is local to its translation unit, apart from the struct field rename, which every use must follow. That field still needs a look to make sure nothing else references the old name.

Edge cases are about shadowing. In `failedRequest`, `letter` collides with nothing. In `unixMs` a local named `day` already shadows `std::chrono::day`, which is why the code qualifies it. Renaming the time point `t` to `expiry` must not introduce another such clash. Before settling on each name I'll check it against the using-directives in scope.

No behaviour changes, so no new test is needed. The existing tests for error text, redirects, cancellation and trust roots should pass unchanged and compile cleanly. The one thing worth confirming is that `failedRequest` still yields a method like "Get" from "GET", since that loop is the only logic touched here.